Tables placed on a common foot within a height have no upper bound once they are too tall even at 70 %. Today they simply rise above the limit and can overrun whatever sits above them. A sender's name that is too long also overruns its single line. Such tables should be cut at an outer limit, with the last line that fits ending in an ellipsis. Tables that fit should be able to take the frame height a template's own rule gives them. A long name should wrap upward while there is room.

Today tabellerPåGemensamFotInom measures the tallest table. If it fits within högst, it hands off to tabellerPåGemensamFot. Otherwise it scales every table by one factor and marks passar false when even 70 % is too tall. Nothing caps how high such tables then rise. It also passes no height rule through, although tabellerPåGemensamFot already takes a höjdAv. I'll add an optional bundle of limits with a default, so existing callers stay unchanged. It holds an outer limit, yttersta (infinite by default), and a höjdAv. The rule is wrapped so a frame is never lower than the table's own height and never above högst. When scaling fails, I measure again after scaling. If the tables still exceed yttersta, each is cut to that height with the text engine's ellipsis truncation, in frames rising yttersta from the foot. I also wrap the tables where they must wrap before measuring, so long values stay in their column. For the sender's name, the fixed text line becomes a growing string that rises upward, bounded by namnetUnder. That relies on a new växerFörst option in ramSomRymmer, so it grows before shrinking.

Tests should pin down several cases. The rule's frame applies when it is higher, and the table's own height when it is not. At 83 % the tables fit, with frames of the taller one's height. With no limit at 70 %, the height is 84. With yttersta 60, the frame is exactly 60 high, and the seventh line ends in an ellipsis while the short table stays whole.